The SIMD path that packs pixel rows into bit planes does more work per output byte than it needs to. The compare masks come out with a group's first pixel in the low bit, so every byte written, on both the sixteen-pixel path and the eight-pixel tail, goes through a 256-entry bit-reversal table to put the first pixel in the top bit. This is a hot inner loop, so that extra lookup per byte matters. I want the packed bytes to come out in the right bit order directly, with output byte-for-byte identical for every mirror, invert and width combination.

Right now `loadGroup` reads the eight pixels of a group as two four-pixel registers. Without mirroring, `lo` holds pixels 0..3 and `hi` pixels 4..7 in memory order. With mirroring, it reads from the row's end and reverses each register's dwords with `_mm_shuffle_epi32(..., 0x1B)`, so the group's first pixel still lands in lane 0 of `lo`. The per-plane compares are then narrowed and collapsed with `_mm_movemask_epi8`, or with `_mm_movemask_ps` in the tail loop, which puts lane order straight into bit order: first pixel in bit 0. The function-local `reversed` table then flips each byte so the first pixel ends up in bit 7. That costs a dependent table load for each output byte, and the static local adds an initialization guard.

The lookup exists only because pixels are laid out in the wrong lane order. I can fix that earlier. If `lo` carries the pixels that belong in bits 0..3, meaning the group's last four in reverse order, and `hi` carries the first four in reverse, the movemask already gives a byte with the first pixel on top. For the non-mirrored case I load the second half of the group into `lo` and the first half into `hi`, each reversed with the `0x1B` dword shuffle. For the mirrored case the memory order is already reversed relative to the group, so `src` goes straight into `lo` and `src + 4` into `hi` with no shuffle. The shuffle therefore moves from one branch to the other instead of being added. A bit-reverse trick on the movemask result would still cost scalar work per byte, so fixing the order at load time is cheaper. With that in place, the writes become plain `uchar(bits)` and `uchar(bits >> 8)`, and the table can go.

The sixteen-pixel path builds `c0..c3` from two consecutive groups and packs them, so byte 0 of the mask comes from the first group's `lo`/`hi` and byte 1 from the second. I need to check that `c0`/`c1` really are the first group's `lo` then `hi`, and `c2`/`c3` the second group's. If so, the new lane order carries through the packs unchanged, and `o` and `o + 1` still receive the two groups in order. Inversion is unaffected, because `flip` is either 0 or 0xFF across the whole byte, and XOR with all-ones commutes with bit reordering. The tail loop's `bits ^ flip` therefore stays correct.

The edge cases to think about are the mirrored offset `w - 8 - gi * 8`, which is unchanged, and widths where the group count is odd or smaller than two, so only the tail loop runs. Both loops depend on the new `loadGroup` order, so both must agree. I should also look at whether any scalar fallback or other caller relied on the old lane order in `loadGroup`. Probably nothing else did, but it needs a check.

A test should compare this path against a straightforward per-pixel reference packer. It should cover mirror on and off, invert on and off, several planes, and widths that exercise both the sixteen-pixel loop and a leftover eight-pixel group. Asymmetric pixel patterns, such as a single set pixel at each position in a group, are the ones that catch a wrong bit order. A symmetric pattern like all-set or alternating palindromic bytes would hide the mistake.